In the grep results, clicking a hit whose file has been deleted since the search does nothing at all. This is true both for the row in the grep window and for the file's name in the result text. The user gets no sign of what went wrong. Both clicks should instead say the file doesn't exist, and the program should carry on normally.

Today, opening a grep hit probably checks that the file is there and quietly returns when it isn't. That makes a deleted file look like a dead click. I want both routes to give the same message the find-files window gives for a missing file: the path, then "doesn't exist." with an OK button. The first route is grepopen on a row in the grep window. The second is following the file's name as a link in the results tab. The natural place for the check is the shared path that opens a hit, if both routes go through it. Otherwise each route needs its own message, and the wording must match exactly. After the message nothing should open. The results tab must stay the active tab, and the grep window should still end up hidden after the row click.

The program test pins this down. It writes t/gone.pas containing "needle" and runs a grep that yields one row. It opens the results tab, then deletes the file. It follows link 0, then reopens grep and opens row 0. It then checks that the active tab is still needle.gsr and that the program closes cleanly. The prompt log must start with the message twice, once per route, in that order. An answer script declines saving needle.gsr on exit so the close doesn't stall.